The USB panel application can only be driven through its window. Other programs or scripts have no way to reach the running session. The application should offer a local control socket on the same session, and it should be possible to switch it off. If the socket cannot be opened, the window must still start.

Right now main parses the command line and sets up the optional delay loop. It then shows F_BXUSB and applies the command-line actions, and nothing outside the process can talk to the session the window holds. I want a control server that shares that session, through F_BXUSB.sitzung(), rather than keeping its own state. That way commands sent over the socket and clicks in the window act on the same session. I create it before show() and hold it in a unique_ptr in main, so it lives exactly as long as the event loop. When kommandozeile.keine_steuerung is set, I skip it entirely. Otherwise the address comes from kommandozeile.steuerung.

The server can fail to start. The folder may be one it is not allowed to use, or another panel may already be serving that address. I treat either case as non-fatal: I print zustand_text() to stderr with the program prefix and let the window start as usual. Aborting instead would let one stale instance block every new one. The option parser probably also needs the two new fields. A test should check three things: the window still comes up when starten() fails, disabling the server creates no socket, and a socket command changes the window's session.